When another process holds the log file's append lock and never lets go (for example, it is stopped or being traced), every batch our process appends is held up by that same wait, one after another, so logging stalls for as long as the holder stays stuck. A stuck holder should delay us once, for a bounded time, after which our later batches go straight through. Records must still land whole and in order. Separately, a line torn by another process writing the same file should never be continued by our next record.

Right now `_writeRecords` takes `nrx::filelog::AppendLock` on the file's descriptor with no say in how long it waits. It then reads the size, asks whether the file may end inside a line, and writes the planned appends. If a holder never releases the lock, each batch goes through the same wait. The socket logs' drain sends batch after batch, so one stuck process would probably cost us a full wait per batch and effectively stall logging.

My plan is to give the lock a patience in milliseconds and have it report whether it was actually held. The log file keeps `appendLockPatienceMs_`: the full `kAppendLockPatienceMs` while the lock keeps being obtained, and 0 after a batch that did not get it, so the next batch only tries. Once the lock is obtained again, the full patience comes back. I prefer this to a shorter fixed timeout on every call. A short timeout still charges every batch, and it would also give up too early on holders that are just slow. I also rule out skipping locking altogether, because the lock is what makes the size and the last byte trustworthy. When the lock is not held, records still get appended. Another writer might then slip in between our look at the size and our write. The existing comment already accepts that risk for the plan.

Since `_writeRecords` changes, I am also moving the friend-based access into a library-only `NRXLogFile::Internal` declared in `filelog/Internal.h`. `_planAppends` becomes the free function `nrx::filelog::planAppends`, and the socket-log drain and `_makeLogFile` call through `Internal`. `NRXFileLogTestPeer` loses its friendship, so I need to check how it reaches `writeRecords` now. It probably goes through `Internal` as well.

The second test holds a whole-file write lock through a second descriptor with `F_OFD_SETLK` and writes three records. The first batch must take at least 200 ms, showing it really waited, and less than 5 s. The second and third must each take under 200 ms, which is generous enough for slow machines but still shows they did not wait the full patience again. The file must read "one\ntwo\nthree\n" in order. The holder is closed only after all three writes, so each of them happens while the lock is held elsewhere.

The first test covers a gap the existing torn-records test leaves open. There, the tear came from our own short write. Here, our last batch ended with a line feed, and then another descriptor appends an unterminated fragment. The next batch has to notice the torn end on its own and start with "\n". It should not rely on remembering that our previous write was whole. The expected contents are our first line, the fragment, a line feed, and our next line.